No test today walks the invoice browser all the way down to empty. Deleting the last invoice, and then using the menu commands on an empty browser, could hit stale detail data or stray error messages. Users who clear out every invoice should see no errors. No line items should be left behind, and the detail datasets should be empty. After that, Delete should ask nothing, and expanding or collapsing the empty grid should do nothing harmful.

The existing main-window tests delete a single invoice, cover a failure between the two deletions, and check that Delete on an already empty browser asks nothing. None of them starts from a populated browser and removes invoices one after another until the grid has no groups left. That transition is the risky one. After the last deletion the master/detail datasets must settle into an empty state. Probably the grid's model, Dtmd->ADOQrsum and Dtmd->ADOTbInvoiceDetail could still point at a row that no longer exists. Actions that read the current group, such as DeleteInvoice2, ExpandAllInvoice1 and HideAll1, could then fail or raise an error.

I'm adding a test rather than changing behaviour. The test loops while invoiceGrid()->groupCount() is positive. Each pass focuses group 0, answers the confirmation with true, triggers mnu_deleteInvoice, and asserts that no error text was shown. An iteration guard stops it below 20 so a delete that silently fails cannot loop forever. Afterwards I check three things: tinvoice_detail has zero rows, and both ADOQrsum and ADOTbInvoiceDetail report a recordCount of 0. Masters without lines may remain, so I don't assert on tinvoice_master. Then triggering DeleteInvoice2 must show no new message, and expanding and collapsing all must produce no error. If any of this fails, the fix belongs in the window's delete or refresh path, and that still needs a look.